Two ways of ending a run don't work reliably. A line typed at a stepping pause that ends the run (END, CHAIN, or Kill, either on the line itself or where it leads) does not end it. The paused statement runs anyway and the run picks up again on the paused line. Separately, Kill and a console ending signal are only noticed just before a statement runs. Passes of the line loop that run no statement, such as skipped blocks, ignore them. Any of these should end the run at once, like END, and report error 106 only once.

Today the only place that honours a Kill request is `before_statement`. It clears `chain_pending`, moves `scan_pointer` to `line_end` and the run position to `program_length`, sets `program_ended`, drops step, debug and input-waiting state, repaints, and reports `err_user_interrupted_program`. `run_program_lines` never looks at `kill_requested` or `console_interrupt_flag`. A pass of the loop that runs no statement, such as walking through a skipped block or an ended block, therefore goes on as if nothing were pending. I want the loop to check both on every pass. The check sits behind an `[[unlikely]]` test on the two flags, with the slow work in a cold, non-inlined helper. In console mode that helper first lets `console_check_interrupt` deal with the signal. If Kill is pending, it ends the run. If neither applies, the loop goes on. The Kill body moves into one helper so the two callers cannot drift apart.

That helper needs a guard. Once a Kill has been taken, `program_ended` is set, and a second visit (the loop top after `before_statement` already acted, or a Kill arriving after END) must not report 106 again. So when the run has ended and we are not in prescan, it just returns -1. In prescan it still takes the request.

The stepping case is worse. `run_immediate_while_stepping` builds a `block_frame` and a `run_position_frame` and runs the typed line. It then restores the paused parse state and always returns 0. The position frame's destructor runs at function exit, so even when the typed line reached END, the run position goes back to the paused line. Back in `before_statement`, the code `continue`s and the paused statement then runs. I'll put the frames in an inner scope so their restores happen first. After `paused.restore()`, if `program_ended` is set, I'll force `scan_pointer` to `line_end` and the run position to `program_length`, and return 1. Doing it after the scope is the point: any earlier and the destructor would overwrite it. `before_statement` clears `step_requested` as before, and then returns 1 when the run ended. `process_statement` must pass any non-zero result up, not just negative ones. Returning 1 reuses the existing meaning "the statement took the rest of the line", so callers end the line as at END. The header comments for `process_statement` and `run_immediate_while_stepping` need to say this.

In `run_program_lines`, `program_ended` was one of the conditions that merely `continue`d. Returning -1 only happened at the top, when the offset had reached `program_length`. If some level's position was left elsewhere, a nested level could keep looping. I'll split it out so that outside prescan every level returns -1 as soon as the run has ended, wherever the position stands. In prescan it still continues. The block-end conditions keep their `continue`.

I considered making the typed line's END act directly on the outer state instead of restoring and then overriding. But the frames exist so that a typed GOSUB or a refused line leaves the paused run intact. Overriding only when `program_ended` is set keeps that and is easier to reason about. I also still need to check that CHAIN, with `chain_pending` set, actually ends with `program_ended` set, so the same path covers it.

Tests should cover these cases:
- While stepping, typing END at a pause ends the run without running the paused statement.
- Typing Kill, or a GOSUB whose target reaches END, does the same.
- A Kill request pending while the loop crosses lines that run no statement ends the run with error 106 exactly once.
- A Kill after the run has already ended reports nothing.
- In console mode, an ending signal is seen on those same passes.